The comment on PoseComputerBid no longer describes what `g_announcement` holds while its prompts stand. It says the bid or named trump suit stays for all of them. Only prompts 2 and 5 keep the first-round bid; the rest stand with the acknowledge caption. The comment should say this so readers and tests agree.

The header comment says that while a computer-bid prompt stands, `g_announcement` holds the bid the prompt's rule names: the shown first-round bid, or the named trump suit. That is out of step with how the prompts now stand. Prompts 2 and 5 still need the first-round bid there, because the hover reads it to tell their buttons apart. The other prompts this function poses (8, 9 and 10) have no such need, so they stand with the last thing drawn, the acknowledge caption. The test for the computer passing twice now expects `image::kCaptionAcknowledge` rather than `image::kComputerPassesAgain`.

I only reword the comment. It should name the two cases plainly: the first-round bid in prompts 2 and 5, the acknowledge caption otherwise. It should not mention the trump suit.

Saves from earlier versions that still hold the bid are handled by the prompt rules' "formerly" image. That belongs there, not in this comment. The test pinning the caption for the pass-again prompt already covers the behaviour.